In the second title scene, each scroll strip's action curve ends on a single show key, so nothing pins that last state through to the end of the scene. I want each strip's visibility to hold explicitly until the scene ends, with the timing test describing and checking that ending.

Right now the test for scroll_1_action through scroll_3_action expects an odd number of keys. The first is a show. After that, hide and show keys alternate in pairs, and each pair is checked to land on a beat, so the curve stops on a bare show. The scene generator will now add one closing key per strip, placed later than the final show. The test has to follow. The key count becomes even, and the last key's value must be 1, the same as the show before it. That last key must also come more than 0.1 after the one before it, so it can't be a near-duplicate stuck to the final beat. It has to actually stretch toward the scene's end.

The pair loop changes its bound from n + 1 < size to n + 2 < size. As with the old bound, the closing key isn't read as a hide that belongs to a pair, and it isn't checked for beat alignment, since it sits at the scene's end and not on a beat. The minimum of five keys and the requirement that the first key is a show stay as they are. I'll also update the comment to say the last state lasts to the scene's end.